When saving or opening the results file fails, users only get a Polish message for a full disk. Every other SQLite failure shows the driver's raw English text, or a generic error text. Users need short Polish explanations for the common failures so they can tell what went wrong and fix it themselves.

Right now `Reason` checks one thing. If `nativeErrorCode()` parses to exactly 13 (SQLITE_FULL), it returns "brak miejsca na dysku". Otherwise it falls back to `databaseText()`, or to `text()` when that is empty, which is English driver output. The exact comparison also misses extended codes: SQLite packs the primary result code into the low byte, so an extended I/O or busy code never equals the plain value. I mask with `& 0xFF` so every extended variant falls back to its primary code. Then a switch maps the primary codes users actually hit to Polish phrases. Read-only and permission go to "no write permission". Busy and locked go to "file in use". I/O gets its own text. Corrupt and not-a-database go to "damaged or not a results file", and cantopen gets its own text too. Extending the single if with more comparisons would get unwieldy and still miss extended codes.

Anything else now returns "błąd bazy danych" plus the numeric code instead of the English driver text. That keeps messages consistent, and the number is still there for diagnosis. If `nativeErrorCode()` is empty or not numeric, `toInt()` gives 0, so the user sees code 0. That is acceptable. `Fail` keeps calling `Reason` as before. A test should check that an extended code, such as 13 with high bits set, still maps to the disk-full text. It should also check one code from each group, and that an unmapped code gives the generic message with its number.